The request header parser keeps only values for registered header names, so the Host line a client sends is lost. We need to capture every Host value a request carries, in arrival order, so later code can tell whom the client believes it is addressing. Host must still stay out of the table and out of what CGI programs see.

Today Headers::parse_header_line splits the line at the colon. Any non-empty name is looked up in table_. If the name is registered, the leading whitespace is trimmed from the value and the value is stored. Otherwise the line is dropped. Host is not registered, so its value never survives the parse. I could register Host in the table. But the table keeps one value per name, it is what gets handed on to CGI programs, and the header comment says Host never reaches either. So I check the name case-insensitively with strcasecmp before the table lookup and append the trimmed value to a separate hosts_ vector. That keeps duplicates and their order, which matters for a request with more than one Host line.

The header and HTTP_Request each need an accessor that returns the vector by const reference. A test should feed mixed-case "host:" lines, repeated Host lines, and a line with no Host at all, then assert the values, their order, the trimmed whitespace, and that the table has no Host entry.